The accountability report (prestação de contas) gets its opening balance from the cash book report window. Closed months are now kept in the database. That logic should live with closed-month handling in the data layer, so every report computes the previous balance the same way and none depends on another report's window.

Right now TFRPrestacaoContas::QuickRep1BeforePrint calls the static TFRLivroCaixa::previousBalanceOf. It looks up the book's month and year in DM->TBLIVRO, then returns the current balance stored on the previous month's book, which is December of the year before for January. The cash book is gaining closed-month behaviour: a footer line saying when and by whom a month was closed, and no rewriting of balances on a closed book. So the balance lookup belongs in ClosedMonths beside footLine, closingOf and movementRefusal, not in a report class. I'm moving it to ClosedMonths::previousBalanceOf, taking out TFRLivroCaixa's static and its private previousBalance, and having both reports call the new one.

The LineDataset include here and in URDizimistas moves under dataset/. The URLivroCaixa.h include in this file probably still serves other uses, which I should check.

A test should pin down that both reports give the same previous balance. It should also cover the January case, and return 0 when there is no previous book.